Filter expressions and other comparisons fail whenever a text is compared with a date-time. An expression like `DateField = '01.03.2024'` raises a conversion error today, because the text is only ever read as a number. A text compared with a date-time should be read as a date in the program's usual date format, and only otherwise as a day count. Text compared with a number should behave as it does now. The float-to-text and text-to-Boolean conversions are also needed outside this file, and NaN and infinities should come out as readable text.

Today `CompareValues` handles a text against a number or a date-time the same way. It runs `TryStrToFloat` on the text side and calls `ThrowCannotConvert` if that fails. Under the Russian settings, "01.03.2024" is not a float, so comparing a date-time with a date written as text always throws. I want the text read according to the other side's kind. Against a date-time, I try the program's date reading first and fall back to a day count via `TryStrToFloat`. Against a number, only the number syntax applies, as before.

The date parsing already exists as anonymous-namespace helpers in another file: `SplitNumbers`, `TryParseDate` and `TryParseTime`. I am moving that parsing into a shared date-text unit so this file can call `TryTextToDateTime` and not grow a second parser. I considered retrying `TryStrToFloat` and then ad hoc date splitting inside `CompareValues`, but that would duplicate the short-date-format ordering and the two-digit-year window. I will put the choice in a small `TextAs(text, otherType)` helper that both branches of `CompareValues` use. The error still names the text's type and the other side's type name, as it does now. The header comment on `VariantRelation` needs to describe the new rule.

Date first, then number, matters for the edge cases. A date text must not be half-read as a number. A plain day count such as "45352" or "45352,5" should still work through the fallback. Whether `TryTextToDateTime` accepts a bare number like "2024" on its own is something I still need to look at in the shared parser. The old `TryParseDate` needed at least two parts, so probably not. Text that is neither a date nor a number still raises `EVariantError` through `ThrowCannotConvert`.

The conversions are also needed elsewhere, so I am moving them out. The Double branch of `AsString` becomes a public `FloatToStr(value, fs)` with a settings parameter. I am also tidying the exponent handling. After 'E' it copies a minus sign, skips the sign, drops leading zeros but keeps the last digit, and appends the rest, so "1e+20" becomes "1E20" and "1.5e-05" becomes "1,5E-5". `std::to_chars` on a NaN or infinity would produce lowercase "nan" or "inf". I return "NAN", "INF" and "-INF" explicitly. `TextToBool` becomes the public `TryStrToBool`, and I cap the collected word once it exceeds five characters, so a long text is not copied just to be rejected. "FALSEX" and longer still fail to match, because the capped word is six characters and not "FALSE".

Other places need changes at the same time. The date-conversion file loses its private date helpers and its unused `EqualsNoCase`, and instead includes the shared date-text header. The memory table includes that header too. Adding `FloatToStr` and `TryStrToBool` to the variant header requires me to check that no other translation unit already defines a function with either name.

Tests should cover comparisons in both operand orders. A DateTime must equal the text "01.03.2024" for that day and compare Less or Greater correctly against neighbouring dates. A day-count text must compare with a DateTime through the fallback. Junk text against a DateTime must throw `EVariantError`. A date-looking text compared with a Double must still throw. For `FloatToStr`, I want to pin "1,5", "100", "1E20", "1,5E-5", "NAN", "INF" and "-INF". For `TryStrToBool`, I want to pin " true ", "False" with surrounding tabs, "TRUEX" rejected, and an empty string rejected.